Hover should follow real pointer movement only. Today the window manager re-hovers windows on its per-tick update, so enter and leave handlers run while the pointer stands still and the cursor is reset to the default. We want that behaviour gone.

Right now `TMyWindowManager::Update` calls `RefreshHover` every tick. When no button is held and the last pointer place is known, it compares `WindowAt` there with `mHovered`. If they differ, it builds a synthetic `TMouseEvent` and feeds it through `UpdateHover`. `UpdateHover` itself snapshots `WidgetCursorSelections()` around a hover change. If no button is held and nothing picked a cursor in between, it forces the default via `SelectWidgetCursor`. `kInputMouseLeftWindow` also clears `mLastPointerX`/`mLastPointerY`, but only so the refresh would not act on a stale place.

I am taking out the whole mechanism rather than patching one piece, because each part only exists to serve the others. I drop `RefreshHover` and its call in `Update`, the cursor snapshot and reset, the pointer reset on leave, and the `WidgetServices.h` include. The leave case then keeps its plain comment: what is lit stays lit until the pointer returns and moves. The field comment on the last pointer place must say it is unknown only before the first move. `CheckHover` and `DropHover` stay as they are.

A test should pin down three things. First, a window that appears under a stationary pointer gets no enter or move until the pointer actually moves. Second, a hover change no longer overrides the cursor. Third, after the pointer leaves the window and returns, hover resumes on the first real move.